The autotext library header and its editor sources and tests don't match the project's formatting style. Namespace and class braces sit on the same line, and constructor initializers are inline. Comment spacing and brace-list padding vary. These files should be reformatted to the house style with no change in behaviour.

This header declares kalmo::autotext with the PhraseCase enum, LibraryFiles, defaultFiles() and the Library class. The namespace and class opening braces share a line with their declarations. Library's constructor puts its member initializer and empty body on one line. The closing namespace comment uses two spaces before the slashes. The editor and test files that go with it have the same habits, plus unpadded braced initializer lists, aligned trailing comments and wrapped assignments that break after the equals sign. The house style wants opening braces for namespaces and classes on their own line, and initializers on separate lines with leading commas. It also wants a single space before trailing comments, padded braces in initializer lists, and line breaks before the equals sign.

I am applying this as pure whitespace and layout, so every token, default argument and the std::move of files stays identical. There is no logic to test. The existing autotext tests should build and pass unchanged, and that is what confirms nothing but formatting moved. Probably the formatter config should be checked so it reproduces this layout on its own.